The month search carries a second, exact copy of every day's figures alongside the grids, only so that reports can print more digits than the grids' 15. This duplicates the sales merge and the grid fill and can make a report disagree with what the screen shows. Reports and totals should follow the grid cells alone, with one set of figures to maintain.

Today mergeSales takes an optional ExactDays hash keyed by date. mergeOne adds each bill or return amount into a DayUnits entry's s and a fields, but only for a day that already has an entry and never for a NULL date, mirroring the scratch-table update. fillGrids then builds p1Units, p2Units and totalUnits from that hash, or from the cell texts when no hash is given. MonthReport::lines and MonthReport::table turn those units into full-digit report rows, dropping days the month lacks. That is a second bookkeeping path that has to copy the update's row rules by hand, and its output can differ from the cells the user sees.

I am dropping DayUnits, ExactDays, the unit vectors in Grids and the exact parameters of mergeSales, mergeOne and fillGrids. Only the totals keep exact summing: a small ExactTotals accumulator adds NumberFormat::unitsOfText of each cell and converts back with fromUnits. A non-decimal text still counts the way the grids' general parse reads it. The sales column is used only when sales is set. MonthReport::lines and table go away, while forReading stays. Every caller of those functions and of the old signatures still needs a look. A test should check that the totals equal the exact sum of the cell texts, both with and without sales.